Asking for help with -h or --help prints the usage text to the error stream and exits with failure, as if the user had made a mistake. That breaks piping the help into a pager and makes scripts treat it as an error. There is also no way to ask the program for its version.

The wanted behaviour: --help prints to standard output and exits 0. A missing option value still prints the usage to standard error and exits 1. A new --version option prints the program's name, its version, and the system it was built for, then exits 0.

Today run_bootstrap checks options.show_usage, calls print_usage(program), which writes to stderr, and returns 1. The parser sets show_usage in two situations: an explicit help request, and a value option at the end of the arguments with no value, which is also logged as an error. Both paths end the same way, so a deliberate --help looks like a failure. I could make the parser decide the destination stream, but I'd rather have it only record the reason. It will set usage_error when the usage text is shown because of a missing value. The bootstrap then picks stdout or stderr and the exit code from that flag. print_usage takes an optional stream that defaults to stderr, so other callers keep their behaviour.

--version becomes show_version. The bootstrap checks it after the usage check, so when both are set, the usage text wins. It prints through print_version to stdout and returns 0, before verbose logging is set up. The parser tests should pin down these cases. "--version -v" sets both show_version and verbose. "--version=1" is rejected as an unknown argument. Every missing-value case sets usage_error as well as show_usage. The usage text still needs a rewrite so that it lists every option, and the test that counts its lines has to loosen.